StartsWithNoCase in the Windows shell helpers spells out its own ASCII upper-to-lower folding inline. The project has a shared way to lower-case ASCII characters, and this check should use it. Then case folding is defined in one place and cannot quietly diverge between call sites.

Today StartsWithNoCase walks the prefix and, for each character of text, maps 'A' through 'Z' to lower case by hand. It leaves every other byte as is and compares the result with the prefix character. The comparison is one-sided: only text is folded, so the prefix is expected to be lower case already. I keep that contract. The loop also stops at the prefix terminator. If text is shorter, its terminating zero folds to zero and fails to match a non-zero prefix character, so no read goes past the end of text.

I include AsciiCase.h and replace the ternary with ToLowerAscii(*text). I am assuming it folds exactly 'A'–'Z' and passes other bytes through, including high or signed chars, and I need to check that before relying on it. With that, the loop body becomes a single if and drops its braces. A test should pin down these cases: mixed-case text matching a lower-case prefix, a prefix longer than text returning false, an empty prefix returning true, and non-ASCII bytes passing through unchanged.